Several test files each define their own helper for turning a narrow string into a UTF-16 one. Some widen byte by byte, one decodes UTF-8, and some take a std::string while others take a const char*. They drift apart and can give different results for the same input. Tests should share one conversion so that building UTF-16 text from narrow text behaves the same everywhere.

In this command dispatcher test file, a local Ascii function builds a std::u16string straight from the chars of a std::string. It is used to widen std::to_string results, such as the parent HWND value in FakeFactory::Create and the per-case object ids in ParentIsTheLowThirtyTwoBitsOfHwnd. That works only because those strings are plain digits and a minus sign. A char above 0x7F would sign-extend through char16_t rather than decode. The same idea is written again in other tests as Widened, widen, Widen and a UTF-8 decoder named Utf16 in the shell namespace test. I want one shared helper in a tests support header and every file pointing at it.

Here I pull in the shared header and bind `using testsupport::Wide;` where Ascii used to be, so both call sites change only their name. The shared Wide has to accept std::string here, const char* in the number tests, and real UTF-8 input in the shell test, where the pictures folder name has multibyte characters. It has to stay byte-identical for ASCII. Other files must adapt too: the LString number tests now wrap the result in LStringW before calling ToDouble and similar. The existing expectations on the create journal lines already pin the ASCII behaviour down.